Pressing "Total" on a title with a million lines is slow. The click list and the tally that follows it are each rebuilt from copied QString lines, after the save and one after the other. The click list should be built from views of the editor's lines, so it can be counted off the main thread while the title saves. Existing callers that pass a QStringList must keep working.

ClickList::rebuild and ClickList::fromLines take a QStringList today. That forces every caller to hold the editor's text as owned QStrings, and the editor is moving to handing out shared line views. I'll switch both to take a QList<QStringView>. I'll keep inline QStringList overloads that wrap the strings in views, so tests and older callers still compile. In the implementation, itemOf takes a view. The shortcut that shared a whole line without outer blanks instead of copying it no longer applies, so each new item is copied once with toString(). That costs one copy per distinct item, which is acceptable.

The views must outlive the call. With fromLines running under std::async, the lambda should capture the shared_ptr to the line views, not just the list. Tests should check that both overloads give identical entries, including trimming, skipped comments and blank lines, duplicate items appearing only once, and locale ordering.